Reading a map file whose name points at something other than a regular file misbehaves. A FIFO (or a symlink to one) makes the open block until some writer appears, so the CLI or loader hangs. A device such as /dev/zero can feed bytes without end. Directories are already refused. Every reader should refuse any non-regular file at once, without waiting, with the message "Cannot open file "<name>". Not a regular file". Directories should keep their "Is a directory" message, and the map should be left untouched.

Today InputFile opens the name with O_RDONLY | O_CLOEXEC. After that it runs fstat and refuses only directories, closing the descriptor and throwing EISDIR. The wait on a FIFO happens inside open() itself, so a check after opening comes too late: we are already stuck before the fstat. A device opens fine and passes the directory test, and then the reader pulls bytes from it without end.

So I check the name with stat() before opening. stat follows symlinks, which means a link to a FIFO is caught as well. Anything not regular is refused there. The name can still change between stat and open, so I open with O_NONBLOCK, which never blocks on a FIFO, and then fstat the descriptor and apply the same check again. If the fstat fails, I save errno right away, before close() can change it. If the file is not regular, I close and throw. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. Reads of a regular file never wait anyway, but nothing later should depend on that flag. Both checks share one static helper. It keeps EISDIR for directories, so that message stays as it was, and throws a MapFileError with "Not a regular file" for everything else. fd_ now starts at -1, since the constructor body assigns it.

The header comment of LoadMapFile should say that such names are refused. The GUI open path probably wants its own status check as well, so it can show a proper message before any read starts. Tests should cover a FIFO, a symlink to a FIFO, /dev/zero and a directory. Each should go through both LoadMapFile and ReadMapText, check the exact message, and check that the map is left unchanged. The CLI commands should be run under a timeout, so that a hang shows up as a failure and not as a stuck run.